The indicator column cannot have its own vertical and horizontal grid lines or line colours, the way the title and footer areas are meant to. Give the indicator the same per-area settings as the title and footer, and repaint the grid whenever any of them changes.

Today TDBGridIndicatorParamsX is a standalone class with deleted copy operations. It holds only Color, a public FillStyle field and RecNoShowStep. It is built without a change callback, so writing to it never repaints anything. Line drawing for the indicator falls back to the grid-wide settings, as does the footer's, and only the title already keeps its own line flags. The better way is to derive it from the shared TDBGridAreaParamsX base and inherit its constructors, rather than copying line fields into this class. Then FillStyle, vertical and horizontal lines, line colours and the change notification all come from the base. The grid hooks DefaultVertLines and DefaultHorzLines to dgColLines and dgRowLines, and DefaultLineColor to the grid's dark colour, so an indicator left at its defaults should still draw as it does now.

Because FillStyle becomes an accessor, IndicatorFillStyle has to call FillStyle(). GetCellLineParams has to read the indicator's VertLines, HorzLines and line colours, resolving clDefault to the dark colour. The grid constructor passes a callback that only invalidates, since the indicator's settings do not change the layout. A test should pin down three things: the default indicator lines still follow dgColLines and dgRowLines, an explicit line colour is used, and changing a setting triggers a repaint.